Rendering a field is much slower than the drawing itself warrants, because the window handles pending events and refreshes progress after every single column. The render should handle events and update progress only about as often as anyone can notice, so it finishes faster while staying responsive.

In RenderOnce, each pass of the loop takes a column from render.NextColumn() and flushes the pending draw list when sinceDrawn says it is time. Then it calls desktop_.ProcessEvents() unconditionally and checks closing_ and renderRequest_ for a stop. A column costs microseconds, so pumping events after every one probably costs more than computing the field. I don't want to drop the event pumping. That would break stop, cancel and close during a render. Instead I add a second timer, sincePaused, started beside sinceDrawn. The loop skips ProcessEvents and the checks that follow it unless it is at the first or last column or a pause of renderPauseMs_ has passed.

Three cases still always pump events: the first column (x == 0), the final column (render.Done()), and any column reached once the elapsed time is no longer below renderPauseMs_. The first and last keep progress visible at the start and the end. renderPauseMs_ has to be declared and given a value elsewhere, probably about one frame. A test should pin down that a stop request is still honoured within about one pause, and that the last column's progress is still shown.